Conversion requests can't take an efflux-scale reading such as Saybolt Universal seconds ("SUS") today. The name is not a listed viscosity unit, so a command-line or batch run that gives "SUS" is refused. The request also has no place to say at what temperature such a reading is taken. I want "SUS" accepted as a from or to unit. The reading should be taken at a stated temperature, or at the scale's reference temperature when none is given. The window's unit lists should stay as they are.

Right now UnitInput::viscosity resolves a name only through Unit::viscosity, which knows the listed units and nothing else, so "SUS" comes back as no unit. ConversionRequest carries no temperature; a comment only says one would join later. The engine now has Unit::effluxScale and a UnitKind::effluxScale, plus a convertViscosity overload that takes an optional temperature. I'll add a viscosityUnit(name) helper in this header that tries the listed unit first and falls back to the efflux scale. I prefer that to widening Unit::viscosity, because the window's lists and its name-based operations are meant to keep not knowing scales. The tests pin that down: Unit::viscosity("SUS") stays unknown, the lookup is case-exact so "sus" is not found, and factorToCp on "SUS" returns 0. UnitInput::viscosity will call viscosityUnit, and so will the batch option check, so "SUS" stops being rejected there.

For the temperature, I'll add an optional Temperature `at` to both ConversionRequest and ConversionTexts, defaulting to nullopt, which means the scale's reference temperature. readConversion copies it across and convert passes it to convertViscosity. For a batch run, the temperature is read once per run and checked by atProblem. Other units ignore it. The engine tests also cover readings below the scale's limit failing with their own message. Since SUS converts through cSt, the density matters as it would for cSt.